The desktop build is slow to show its window. It opens the soundfont and the audio device before anything appears, so with a large soundfont the user stares at nothing for a while. The screen is also recomposed from the controls on every repaint rather than showing what the game last presented, and headless screenshots come from a fresh composition instead of from what the window really shows. The window should appear first, with sound starting when the game first plays something. Screenshots should match the window, and the stats output should report how long it took to show the first frame.

Right now RunDesktop calls OpenHostAudio straight away and keeps the backend in a unique_ptr. Loading the soundfont and opening the device both happen before the QtWindow is built. The window takes a callback that calls Compose on the form through formPtr, which stays null until Main_Form exists, so every paint rebuilds the whole picture. In RunHeadless the screenshot handler also composes a fresh Image rather than saving what the window holds. Now that presenting works on change, and the form pushes finished frames and dirty rectangles to the window, both of these paths are redundant and could show something the user never saw.

For audio I want the open to happen later without touching the form's view of an AudioBackend. I'll wrap it in a DeferredAudio that holds a factory lambda calling OpenHostAudio(clock, args.soundfont), and only runs it when the game first makes a sound, which comes after the window is up. The catch is that HostSystemInfo asks for audio.Describe() while the form is being built, before any device exists. So I'll call FindSoundfont myself and hand the wrapper a fixed description. If nothing is found it reads "sound off: no soundfont found". Otherwise it names the soundfont and says it is opened once the window is shown. The lambda captures clock and args by reference, and both outlive the form, so that is fine. It is worth checking that FindSoundfont, given "none", probably returns empty the same way OpenHostAudio decides to stay silent. Otherwise the description and the behaviour will disagree.

The window loses its compose callback. It now only shows frames it is given, so formPtr goes away. For headless screenshots I'll save qt::ToQImage(window.Frame()), meaning the picture as last presented. This is deliberate: if the game changed a control but hasn't pumped yet, the screenshot should not show that change, because the user wouldn't see it either.

To measure startup I'll have window.OnFirstPaint record the time since the process started. Timing from the top of main would miss loading the dynamic libraries and QApplication setup. So I'll read /proc/self/stat, skip past the last ')' so that a process name with spaces or parentheses can't shift the fields, and take the starttime field, which is in clock ticks since boot. I divide that by sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME. The result is only good to about 10 ms, which is enough. If the stat line has no ')' I return -1. The stats line is printed only when args.stats is set and firstFrameMs is not negative, so a run that never painted reports nothing instead of a meaningless number.

Edge cases remain. An empty field from a short stat read makes strtod return 0, so the value is wrong but nothing crashes. A game that never plays a sound never opens the device, which is fine. Failures from opening the device late now happen mid-game, so the wrapper needs to treat that as silence rather than an error.

For tests, the change-presenting tests already pin down that each visible change is presented exactly once and matches Compose. A desktop test under xvfb should take real screen grabs during timed waits, with a magenta sprite shown and then wiped, and check that the screenshots follow what was presented. It should run with --soundfont none so no audio device is needed.